When the report command runs over a bus, the PDF holds a summary page and one page per module, but nothing about the health of the line itself. A slow or silent station only shows as a module that "did not answer", with no finding that names the station or the symptom. The report should end with a line check page, "通讯检查" in Chinese, with its table and findings. On a clean line it should say no problem was found. On a faulty line it should name the affected station, in the report's language. This lets engineers hand over one document that covers the wiring as well as the modules.

Today the bus report builds its HTML from the summary page and one page per module, then closes the body. The report input has nothing for line diagnostics, so the runner has nothing to pass. The line check result is probably already computed during the bus sweep, as a DoctorResult behind the collector, and the window probably uses it. The PDF just drops it. I want the report input to carry an optional line check that reportHtml appends after the module pages. The CLI fills it from the collector's lineCheck(). The page rendering lives in the line check code, so the Language enum moves there too, and the report header includes it instead of defining the enum itself.

Making it optional and appending it last keeps single-module reports unchanged whenever the collector has no line check to give. It also leaves the existing page order alone: summary first, then the module pages, so the old page indexes in the tests stay valid. I could put the findings on the summary page instead, but the summary is built to fit one page. A dedicated page keeps its table readable and matches how the window presents it.

The tests need updating and extending. The existing bus test with an unanswering third module now expects five pages, not four. Its last page, in English, must contain "Line check" and name the silent station as "Station 3: ". A new data-driven test runs a two-station emulator on stations 1-2 with a 1000 ms timeout. On a clean line it expects four pages, the last holding "通讯检查", "未发现问题" and "良好", with no per-station finding, no "注意" and no "故障". With station 2 slowed by 300 ms, the page must name "站地址 2: 响应时间 P99" at warning level ("注意"). It must not mention station 1, not claim the line is clean, and not escalate to "故障".

Those absent-text checks are the important edge. A finding has to land on the right station only, at the right severity, and the clean verdict must not appear next to a finding. The page count also pins down that exactly one page is added per bus report.